Expanding recurrences is slow for address books full of birthdays and anniversaries. Every plain yearly all-day rule goes through the full libical iterator, and with thousands of contacts that dominates. These simple rules should expand quickly while giving the same dates, including 29 February only in leap years.

Right now walkRule parses every rule with icalrecurrencetype_from_string, checks it with plausible, and builds libical's iterator, even when the rule is just "FREQ=YEARLY" on a date-only dtstart. That kind of rule always lands on the same month and day, in each year where that day exists. Building the iterator is the expensive part, and address books hold thousands of these rules. So I'll short-circuit only when master.dtstart.isDate and the rule text is exactly "FREQ=YEARLY". Anything with BYxxx, COUNT, UNTIL or INTERVAL still goes through libical, so no semantics get re-implemented.

On the fast path I start at the dtstart year, or at the year of fromLocal when that is later. I loop up to 9999 and skip any day where QDate is invalid, which is how 29 February drops out in non-leap years. Occurrences before fromLocal are skipped, and I stop when visit returns false. A test should compare this path against libical's output for an ordinary date and a 29 February start, with fromLocal both before and after dtstart, and check that stopping early works.